The master controller's plug-in code repeats the same boilerplate in many places. Every read of a plug-in's name is wrapped by hand to guard against the plug-in throwing. Every call whose result is not used (stop, close, the destroyer) is dressed up as a lambda that returns true, with false given as the failure value. This is noisy and easy to get subtly different from one site to the next. I want these call sites collapsed into one consistent form. The behaviour must stay exactly the same: exceptions are still contained, and a throwing name still yields an empty string.

Today `_callPlugin<R>(call, failed)` is the single wrapper that runs a plug-in entry and turns an exception into the `failed` value after handing it to the calling thread's facade. Two patterns keep repeating around it. Fetching the name is written out as `_callPlugin<std::string>([plugin] { return plugin->name(); }, "")`. That appears in `unloadPlugin`, twice in `initPlugins`, in `reportPlugins` and in `runPlugins`. Calls whose return value nobody looks at, such as `stop`, `close` and the destroyer in `unloadPlugin`, are each written as a multi-line lambda that calls the entry and returns `true`, with `false` passed as the fallback. The bool is meaningless, and the formatting blows each one up to six lines.

The cause is simply that the wrapper only has a value-returning form. I don't want to change the wrapper's semantics, because the exception handling and facade hand-off live there. So I'll add thin layers on top of it. One is an overload `_callPlugin(Call call)` returning void. It forwards to `_callPlugin<bool>` with a lambda that invokes `call` and returns true. The other is a `_pluginName(CIPlugin*)` helper that returns the name, or an empty `std::string` when the plug-in throws.

I could also have made the name helper a generic "string entry" helper and reused it for `dependencies()`. But only the name shows up at this many sites, and a dedicated helper reads better in log messages. I'll leave the single `dependencies()` call and the `libraryHandle()` and `run()` calls on the explicit two-argument form.

Overload resolution needs a look. The new template takes one argument and the existing one takes two, so calls with a fallback still pick the value form. The explicit `_callPlugin<std::string>` and `_callPlugin<bool>` calls still deduce `Call` from the lambda as before. Inside the void overload I capture `call` by reference. That is fine because the inner lambda runs synchronously within the same function call. Both templates are defined in the .cpp. As far as I can tell they are only used there, so instantiation stays local. That is probably fine, but it's worth confirming nothing in the header or elsewhere calls them. The header needs declarations for both new members, next to the existing `_callPlugin` declaration, with short doc comments. One is "The plug-in's `name`; "" when it throws" and the other is "As above for an entry whose result is not used."

On edge cases: the default name changes from the literal `""` to `std::string()`. With `R` explicitly `std::string` that is the same value, so a throwing `name()` still produces an empty name in the "Closing plugin", "Unloading plugin", "Failed to initialize" and "Loaded %1 plugins" messages. In `unloadPlugin` the name is still read before the destroyer runs, so it never touches a destroyed plug-in. The order of stop and close in `stopPlugins` is unchanged: reverse priority order for stop, reverse list order for close. `runPlugins` still closes and then unloads a failing plug-in.

For tests, the behaviour to pin down is that a plug-in whose `name()` throws still loads, reports and unloads with an empty name in the messages, and that its exception reaches the facade as before. A plug-in whose `stop()` or `close()` throws must not abort stopping the remaining plug-ins. A failing `run()` should still close and unload only that plug-in. If the existing plug-in tests already cover throwing entries, they should pass unchanged, which is the main evidence that this refactor is behaviour-neutral.